When a named file is checked against the scanned game folder, the lookup currently prefers any listed file whose identity matches, even under a differently cased spelling. A file replaced at its own path can then pass unnoticed. It should be looked up by its own path, and its identity then compared.

Today `FindNamedFile` first walks `same_file`, the listing entries sharing the named file's device and inode. It accepts the first one whose path equals the config's or matches it under `WindowsNameKey`, and only then searches every entry by name. The header comment says the same thing: matched by identity, whatever the spelling. In a case-sensitive folder holding both "a" and "A", where "A" is a hard link to the file the check saw at "a" and "a" has since been replaced, the identity-first search settles on "A". The replacement goes unreported. I want the path itself to decide. The exact spelling wins, the case-folded key is only a fallback, and the identity the check saw is then compared against that entry.

That drops the `same_file` argument and probably the identity-to-index map behind it, which is why the `flat_hash_map` include can go. `CheckNamedFilesFound` still has to be reworked to call the new form. The comment must now say that the file is found under its path, but for case, with the identity its check saw. A test should pin down that an exact-path entry beats a case-variant, and that a changed file at the exact path yields INTERNAL_ZIP_SOURCE_ADDITION_ERROR even when another spelling carries the old identity.